The headless script reader has no size limits. Given a huge file, or a path like /dev/zero that never ends, it tries to read the whole thing into memory. A script with thousands of bad lines gets an error message thousands of lines long. A bad line with one enormous word repeats that word in full in the message. Any of these can stall the run or make its output unusable.

Wanted: refuse a script file beyond a fixed size (16 MiB) with a clear error, name only the first twenty bad lines and count the rest, and quote long words shortened.

Today readScriptFile opens the file and copies its whole rdbuf into an ostringstream before handing the text to parseScript. Nothing bounds that copy, so a large file, or a device like /dev/zero, keeps growing the buffer until memory runs out. parseScript then walks every line and appends one "script line N: ..." entry for each bad line. parseLine puts the offending word into its message verbatim, both for an unknown command and for an argument that is not a whole number. So the error's size grows with the input in every direction.

For reading, I want the limit checked while the data comes in, not after. I'll read in 64 KiB chunks with in.read, appending in.gcount() bytes each pass (this also catches the last short chunk). As soon as the text passes kMaxScriptBytes I throw ScriptError: "the script PATH is larger than 16 MiB". The MiB figure comes from kMaxScriptBytes >> 20, so the message follows the constant. Checking the file size up front, the way the BASIC FileTable now does with fstat, would not help for /dev/zero, which reports no useful size. So the check inside the loop is the one that has to work, and I'll rely on it alone here. The constant belongs in the header next to ScriptError, so tests and the header comment can refer to it. The header comment currently promises that every bad line is reported, and it needs rewording.

For errors, parseScript keeps a count of bad lines, increments it on every failure, and appends a report only while the count is at most twenty. After the loop, if the count passed twenty, it adds "... and N more bad lines", where N is the count minus twenty. Every line is still parsed, which keeps the count exact; the parse is linear, so that is cheap. A helper, quoted, wraps a word in single quotes and cuts it to 40 characters plus "..." when it is longer. I'll use it for the unknown-command word and the not-a-whole-number argument. The key-code-range message also shows w[1], but only after toInt has succeeded, so that word is a parsed int, though std::from_chars accepts leading zeros, so it can still be long.

Edge cases: exactly twenty bad lines produce no trailer. A word of exactly 40 characters is quoted whole. A file of exactly kMaxScriptBytes is accepted, because the test is strictly greater. The final short read after EOF still counts toward the limit.

The test should pin down several things. A hundred thousand good lines parse to that many commands. The same number of "klick" lines gives an error that starts with line 1, ends with line 20 followed by "... and 99980 more bad lines". "wait" followed by a megabyte of nines reports forty nines and "...". A sparse file one byte over the bound, and /dev/zero, both yield the exact "larger than 16 MiB" message.